The layouts exchanged from the nesting engine carry sheets and placed parts but no cuts, so whoever receives them cannot see or run the guillotine cut sequence for a sheet. Each layout should carry the cuts of its sheet's cut plan. A layout that cannot be cut edge to edge should carry no cuts.

LayoutsFromEngine builds one TLayoutSheet per layout group from the engine, turning each committed strip into placed parts. The cut planning, MakeCutPlans, which I reach through CutPlan.h, already works out the cuts per group. Nothing connects the two, so Cuts on a layout stays empty. I want a separate step that fills Cuts, not extra work inside LayoutsFromEngine. That way callers that only need parts or usage rows skip the planning, and the existing function keeps what it does now. MakeCutPlans returns its plans in GroupList order, the same order the layouts come in, so I can pair them by index.

I walk both vectors only up to the shorter length, so a count mismatch can't read out of range. I clear each layout's Cuts first, which makes a second call safe. TCut coordinates get converted to double for the exchange type. I'm assuming the planner returns an empty cut list for a sheet that can't be cut edge to edge, and I still need to check that. The header also needs the declaration. A test should pin down that the cuts match the plan for each layout in order and that an uncuttable layout ends up with no cuts.